Once an operation is written into the program box, the values it was made from are gone. To change, say, a feed or a depth in an earlier operation, the user has to retype the whole thing and splice the text by hand, and the block numbers after it then go wrong. Each written operation should keep the settings it came from, so it can be reopened in its tab and corrected. Pressing OK on it should rewrite that operation where it stands, not add a new copy at the end, and numbering should carry on correctly from whatever text the user typed.

Today `TabReader` holds an `App&` and reads every box and check straight from the form. `Number` takes its text from `app_.Text`, `ChosenIndex` calls `tbx::ChosenIndex(app_, …)`, and `Context` calls `ContextOf(app_)`, which takes RapidMode from `app.program`. `RunOperation` builds a reader, generates, and hands the result to `WriteOperation`, which only ever inserts new text. So a generator can only run against whatever the form holds at that moment.

To rebuild a step from its saved values, the same generator has to run against something other than the live controls. One option is to write the saved values back into the controls and read them as now. I don't want that: it touches the UI and box revisions, and it throws away what the user has on the form. Instead I'll put a small `FieldSource` interface in front of the reads, with only `Text` and `Checked`. `FormSource` wraps the app. `TabReader` gets a second constructor that takes a source, the operations table and a RapidMode. RapidMode has to come in as a value because a rebuilt step must see the mode as it stands at that point in the program, not the program's current mode.

`ContextOf`'s logic moves into `ContextFrom(source, rapidMode)`, and `ContextOf` becomes a thin call through `FormSource`, so there is one definition. Metric now comes from `Checked(id::kMetric)` and SPM from `ToSingle(BoxNumber(…))` instead of `app.Metric()` and `app.Single`. I still need to check that these agree, especially that an SPM beyond single range still comes out non-finite, so the existing `spmRefusal_` still fires. Option groups get `ChosenIndexOf(ops, source, field)`. It skips heading choices when counting and returns -1 when the field isn't found or nothing is chosen. The form constructor owns its `FormSource` through a `unique_ptr` and binds `source_` to it. That only works if `form_` is declared before `source_` in the class, which I'll confirm in the header.

`RunOperation` first syncs the program into steps, so typed text becomes a step of its own and sets the numbering after it. If a step is being edited and it was made by this same tab, the step is updated in place. Otherwise the operation is written as a new step, and `WriteOperation` now takes the descriptor so it can record the values. Pressing OK on a different tab while editing therefore still appends.

Tests should pin down several things. A reader fed stored values generates the same operation as the form holding those values. `ContextFrom` over the form matches the old `ContextOf` fields, including the SPM refusal. `ChosenIndexOf` skips headings and returns -1 when nothing is chosen. With a step under edit, OK on its own tab replaces it and renumbers later blocks, while OK on another tab adds a step.